The leet reader picks one reading of a run on its own, even when the run reads as more than one list word (for example "ure" as "lire"). The surrounding words should be able to choose among those readings. Separately, numbers between marks, such as "2023-05-11" or "1.17.14", should stay digits and not be turned into letters.

Today, when a run reads as one word of the list, only its best reading goes to the context as a plage. Any other full readings of the same characters are thrown away, so the words around never get to weigh them. I plan to keep those readings (up to autresMaximum) and pass them to ChoixEnContexte::mot, which adds their spellings as candidates. Readings scoring far below the chosen one are left out. Once the context has weighed alternatives, the result depends on the neighbours, so the memory must not cache that run. In finirMot I reset nombreAutres and autresDits for each word, and I add !autresDits to the condition guarding memoire.garder.

In lireRepli, digits between marks are now copied as a number. I set nombresEntiers around the call to lireStandard only when !lettreAttendue, because after an apostrophe or percent sign a lone digit is still a letter ("%s"). Tests should pin down that dates and version strings come out unchanged, that "-4e" and "%s" still read as before, and that a word followed by an alternative reading is chosen by its context each time.